Blank names are checked for in several copy and resource commands and dialogs. Each place has its own check, and those checks count only spaces and tabs as blank. A name made only of other whitespace, such as a line break, can get through. The places should agree with each other and with the string type's own idea of whitespace, so that a whitespace-only name is always refused.

In this file, `IsBlank` walks the UTF-8 bytes of the name and calls it blank only if every byte is a space or tab. `CreateResources` and `CopyInBatch` use it to refuse a name. The same helper is repeated in the copy-process command and the copy dialog. The resource dialog box and the copy-process dialog have a `find_first_not_of(" \t")` variant. These are several copies of one narrow definition, and any whitespace outside those two characters counts as content. I'll drop the local helper and ask `name.Strip().IsEmpty()`, so the string class decides what whitespace is. That is probably a broader set than space and tab, which I should confirm in `Strip`. Extending the hand-written list in each file would only keep the copies drifting apart.

An empty name stays blank under both tests. The name passed to `CopyResource` is still the unstripped original, so surrounding spaces in a real name are kept. The same replacement goes into the other commands and dialogs, including the OK-button sensitivity logic. Tests should pin down three cases. A name of only spaces and tabs is rejected. A name made only of line breaks or other whitespace that `Strip` removes is rejected. A name with text and padding is accepted unchanged.